Printing can only produce identical copies of the working side of a card. There is no way to print personal cards from an address list, where each card takes names, street and place from one row of the list. Printing should support a merge run: one card per planned row, with the text fields on each card filled from that row. This should work for single-sided print jobs, front/back pairs and quarter-fold sheets, and the layout output should show each card's row. Invitations and greetings are often sent to whole lists of people, so this matters to users.

Today `sideJob` clamps the options' settings, places `copies` cards on pages and returns a `PrintJob` whose pages hold `PageCard`s with no notion of whose card they are. `runPrintJob` draws every card the same way. To print personal cards, the job has to carry the list, and each card has to know its row. The printer can then fill the texts per card. The job already has pages and cards, and `PageCard::record` exists as the row index. So I give `PrintJob` a shared pointer to the `AddressList`, null without a merge. I also bundle the list and the `MergePlan` into a small `MergeRun` that callers pass in.

In `sideJob` an optional `MergeRun*`, defaulting to null so existing callers keep working, replaces the copies count with `plan.cardCount()` before clamping. Rather than spreading row logic through each job builder, I put the mapping into one function, `assignRecords`, with a `RunCards` mode. In EachCard mode every placed card is the next card of the run. In FrontAndBack mode pages alternate, and the back's insides must carry the same rows as the fronts they belong to. In EachPage mode a whole quarter-fold page is one card. Cards beyond the plan's count get -1 and print unfilled. At draw time I also guard against a record outside the list's row count.

The printing code, the CLI layout output and a benchmark need the header to declare `AddressList` and include the merge selection. A test should pin down the row assignment for each mode. It should check that back pages mirror the front's rows, that surplus cards get -1, and that a merge run prints exactly `cardCount` cards.